Some test files put a gtest EXPECT assertion as the unbraced body of a plain if. The macro expands to its own if/else, so compilers can warn about an ambiguous else. The test code should build free of that warning.

In PhotoSizedCoversAreCarried, the check that the last 64 bytes of the JPEG appear verbatim in the encoded file runs only when c.format is not 2, because Ogg carries the picture base64-encoded. That EXPECT_NE is the whole, unbraced body of the if. gtest's EXPECT macros expand into an if/else construct, so the outer if leaves a dangling else that compilers probably flag. Putting braces around the body keeps the logic exactly the same and removes the ambiguity. I prefer this to disabling the warning, which would hide real cases elsewhere, and to rewriting the condition into the assertion, which would make the Ogg skip harder to read.

The same pattern appears in the FitRig layout checks and the HostileInput message check, and I brace those the same way. In FitRig, the two separate if (!mayScroll) guards become one braced block. Other test files probably still need a look for the same pattern. Nothing new needs testing: the assertions and the conditions that guard them stay identical.